The "A" and "B" letters on the plot's measurement cursors are drawn in the cursor colour straight over the data, centred on the vertical line. They are hard to read against traces and the line itself, and they hide what lies under the cursor. Each letter should sit on a small solid tab in the cursor's colour, just beside the line, so it stays legible and leaves the line clear.

Right now each cursor draws its letter in its own colour inside a 15-pixel box centred on the line, so the line passes right through the glyph. The letter also has no background, so a busy trace behind it makes it hard to read. I want a filled rectangle in the cursor colour, 14 by 15, starting two pixels to the right of the line and two below the plot top, with the letter in white on top. Filling the tab with the cursor colour keeps A and B easy to tell apart, and putting it off to one side leaves the line unobstructed.

Moving the tab also changes the area the cursor takes up, so the rect used for updates and hit-testing has to move with it. It currently spans eight pixels each side of the line. It should become asymmetric: three pixels to the left, enough for the two-pixel active pen, and reaching past the tab's right edge at x+16 on the other side. Otherwise repaints would leave stale fragments of the tab behind. If a test covers this, it should check that the rect returned for a cursor contains the whole tab.